A fast line series drawn with every point, such as a trace of thousands of samples redrawn every frame, maps each point to a pixel one value at a time through the axis mapping. Every call repeats the same checks for logarithmic, inverted and horizontal mappings, so the per-frame cost grows with the point count and dense real-time traces get sluggish. I want the every-point path to convert whole runs of values much faster. The pixels must stay exactly the same as today, value for value, or a trace would drift by a pixel against its cursor.

Today DrawEveryPoint resizes the points vector to last − first + 1 and loops over each index. For every point it calls hm.ToPixel(xs[u]) and vm.ToPixel(ys[u]), adds the axial offset, and saturates the result. ToPixel branches on the mapping kind on each call, and the indexed access to xs and ys may compute sequence values as it goes. The loop is scalar and full of branches, so the compiler cannot vectorize it. That per-point overhead is what needs to go.

I plan to give Mapping two batch forms. ToPixels maps a stored array. SequenceToPixels maps an evenly spaced list from its start, delta and first index without storing the values first. For a linear mapping with nonzero resolution, both pick the base (start or end) and the sign once, and then run a branch-free loop that the compiler can vectorize. Logarithmic and zero-resolution mappings fall back to ToPixel per value. The hard part is exact equality with ToPixel. Non-finite inputs must count as 0. NaN must be handled the way SaturateToPixel handles it, the result must be clamped to kPixelLimit, and it must truncate toward zero. base + sign*d also has to round the same as start ± d and end ± d. In DrawEveryPoint I take the batch path only when ys is stored data and not a sequence, when both arrays hold at least last+1 values, and when xs is either stored or a sequence. Anything else keeps the old per-point loop. When the offset is zero I skip the second saturation pass. Otherwise I add the offset and saturate as before.

A test should compare both batch forms against ToPixel on every kind of mapping: horizontal, vertical, inverted, logarithmic, flat and tiny-resolution. It should use zeros, ±inf, NaN, denormals, huge values, and a long sequence starting at a large first index.